The direct-debit remittance test fixture formats amounts and recomputes the header and block totals (NbOfTxs and CtrlSum) with private code of its own. Other XML message fixtures need the same two things, and copying that code into each one invites drift in how amounts are written and summed. I want both to live in the shared XML verification test support so that any message fixture can use them, with the remittance fixture's behaviour unchanged.

Today tRemesa19 keeps a file-local Importe that turns cents into text with snprintf as "%lld.%02lld". Its RecalculaTotales walks Raiz().Get_PmtInf(), sums each block's DrctDbtTxInf amounts through devuelveImporteNumerico, writes each block's NbOfTxs and CtrlSum, and then writes the grand totals into the group header. Only the child collection (DrctDbtTxInf) and the amount path (InstdAmt text) tie it to the direct-debit message. Another message type would have different transactions and a different amount field, but the same shape of code.

So I move the formatter into the shared support as ImporteComoTexto, declared in the header and defined in its source file. The totals loop becomes a header template, RecalculaTotalesXml, which takes the root plus two callables: one that returns a block's transactions and one that returns a transaction's amount text. I pick a template over an interface because the generated XML view types share no common base that I can rely on. Lambdas with auto parameters keep the call site short. The header now has to include the Importes header for devuelveImporteNumerico, and the fixture can drop that include and cstdio.

The behaviour must stay identical. Group-header totals still come from summing the block totals. The formatter still goes wrong for negative cents, because the remainder would carry a sign, but the fixtures only use positive amounts. The existing remittance tests should pass unchanged and pin this down. A small test that ImporteComoTexto gives "1234.50" for 123450 would be worth adding.